The icon-and-text rows in the member screens look off. At caption size the symbol is drawn a little smaller than the text line, so its strokes are hard to read. When a row is laid out taller than its text, the text drops below the symbol. Buttons filled with the accent or the red destructive colour render pale, and the white label on them is hard to read. Rows should line up cleanly and tinted buttons should stay legible.

In symbolText the icon size is currently QFontMetrics(f).height() - 2, and a 1-pixel top contents margin on the icon makes up for the shortfall. At caption sizes that shaved-off size makes the strokes too thin. I'll draw the symbol at the full line height and remove the margin, so the icon and the first text line share a top edge. The label is the other half of the problem. A QLabel centres its text vertically by default, so when the row is laid out taller than the text (for instance when a sheet's layout stretches it), the text sinks below the top-aligned icon. Aligning the label to AlignLeft | AlignTop fixes that whatever height the row gets.

For the buttons, prominent() and the delete sheet each build their own palette with the raw colour, and the style then paints the fill lighter and paler than that colour. I'll add one helper, tintButton, that starts from tint.darker(125) and sets Button and ButtonText only for the Active and Inactive groups. Leaving the Disabled group alone means a disabled button keeps the normal disabled look and can still be told apart from an enabled one. Both callers need to switch to the helper, and it needs a declaration in the header. Screenshot tests of the delete sheet in its blocked and unblocked states should show a readable red button and icons that line up with their text.